Nothing checks that the generated core program actually contains the whole code template. The existing tests build and run small programs against the main window, so a template part that goes missing or lands in the wrong place is only noticed if some run happens to break. I want a check that, after a successful build, every part of the template appears in kern.pas, complete and in the template's order, including the start-value functions that are only emitted when var.dat exists. The fixture's name should also describe the generated core program as a whole, not just running it.

The fixture KernLauf sets up the main window with its program and temp folders, skips when fpc is missing, and gives each test bauen to translate a program and a way to start the kern. Each TEST_F builds a short program and then watches its run: falling body steps, message answers, pacing, pause and stop, runtime errors. The Kernvorlage test near the top only compares message constants. So no test looks at the text of kern.pas and asks whether the template's pieces reached it.

That gap matters because the generated source is assembled from several pieces: vorDemAusgabesatz, nachDemAusgabesatz, bibliothek, methodenBisKern, startwertFunktionen and rest. If the assembly drops one or swaps two, fpc may still accept the result, or the error shows up far from its cause. I want a test that links the Kernvorlage accessors directly to the file the build writes.

I could compare kern.pas with a concatenation of the parts, but the user's statements, the output declarations and the start values are placed between them, so an exact match would be brittle and would repeat the generator's logic. Checking only that the build compiles says nothing about order or completeness. A better fit is to walk the file with one iterator: for each part in template order, search for its lines as a contiguous block with std::search starting at the current position, then move past the block. That proves each part is present and that every later part comes after every earlier one, without pinning down what lies between them. The file probably needs <algorithm> for std::search, which I still have to check.

There are some edge cases. An empty part would match anywhere and prove nothing, so I assert each part is non-empty first. The start-value functions appear only when var.dat exists, so the test writes a startwertzeile for "a" and uses Startwerte in the program, with "t = 0" passed as the extra lines to bauen. Reading kern.pas goes through value_or(Zeilen{}) so a missing file fails the search instead of crashing. On a miss I report teil.front() so the failure says which part is missing. Moving past each found block also keeps two neighbouring parts from matching the same lines.

The new test uses the same fixture, so it still skips without fpc and asserts that bauen returns no error. That covers "compiles" as well as "contains". Because the fixture now covers the assembled program itself and not only its run, I rename KernLauf to Kernprogramm and update every TEST_F that uses it. None of the other test bodies change. I should still check for any remaining uses of the old name elsewhere, such as filters in test scripts.

The test should pin down three things: the build succeeds with var.dat present, each of the six template parts appears whole in kern.pas, and they appear in the template's order, with startwertFunktionen between methodenBisKern and rest.